Tests that turn off checksum checking through the duplicates-catalogue fixture are unreliable when several run in one process. Each test points XDG_CONFIG_HOME at its own home, but the setting may land in a folder from an earlier test. The setting should reliably reach each test's own config folder.

Right now the TDuplicatesCatalogued constructor saves the old XDG_CONFIG_HOME, points it at the test home's config-duplicates folder, and then builds a default TFileSettingsStore. It writes CheckCheckSumOnInsert as false and syncs. The default, per-user form probably finds its folder once and keeps it for the life of the process. So once one test has set up the store, later tests with a different home probably write into the first test's folder. The code under test then reads the setting from the new home, finds nothing, and checksum checking stays on.

I would rather not try to reset the per-user lookup between tests, since it is shared state in the process. Instead I build the store from an explicit file path: the config folder plus Vexlor/Q8.conf. This only works if that is the same file the per-user form would use under that XDG_CONFIG_HOME. That still needs a check against how the store names its file. I still set XDG_CONFIG_HOME so the code under test finds the same folder. A good test runs two fixtures with different homes in one process and checks that the flag is read as false in both.